The tag list window shows each channel as text only: name, value and address. With many rows it is hard to see at a glance which entries are alarms, warnings, commands, flags, setpoints or plain values. Each row should carry a small picture that shows its kind. Alarms and warnings should appear as a red or yellow warning sign, commands and flags as a lamp, and setpoints and parameters as a dial. Rows must be tall enough for the picture to show in full, without being clipped by a fixed row height.

Today `TListTegForm::fillRows` fills each tree item with three text columns. It also stores `r.Icon` under `Qt::UserRole`, then calls `paintRows`. The tree has a stylesheet that forces every item to 31 px high with a grey bottom border. Nothing on a row shows what kind of channel it is, so the user has to read the name or address to tell an alarm from a setpoint.

I want a 32 × 32 picture in column 0, chosen by the channel's kind. The project has no image assets for this that I know of, so I will draw the pictures with `QPainter` into a transparent pixmap. Each kind gets a simple shape: a triangle with an exclamation mark for alarms and warnings, a filled circle for commands and flags, and a circle with a needle for setpoints and values. A colour per kind tells related shapes apart. Drawing for every row on every refill would be wasteful, so I keep a small static array of `QIcon`, one per kind, and build each entry the first time it is needed. The cache is filled lazily from `fillRows`, so the GUI application already exists when painting starts.

The kind is decided with the existing predicates, in a fixed priority: `TypeErrChen`, `TypeDangChen`, `TypeComChen`, `DiscretChen`, `TypeSetChen`, `AnalogChen`, and anything else as Other. The order matters. A channel can probably satisfy more than one test. For example, an alarm or a command is likely also discrete, and a setpoint is likely analog. The more specific meaning has to win, so the broad discrete and analog checks come after the specific ones. Other gets a pale grey dial, so every row still has a picture.

The fixed 31 px item height in the stylesheet is shorter than a 32 px icon and would clip it. I will drop that stylesheet so the view sizes rows from its content. This also removes the grey bottom border. I still need to check that `paintRows` and the viewport event filter do not rely on that height or border. I also need to check what the existing `Qt::UserRole` value `r.Icon` is used for, because I am leaving it in place next to the new decoration.

A test should fill the list with one channel of each kind and check several things. Each row's column-0 icon should be non-null. Two channels of the same kind should get the same cached icon. A channel that is both an alarm and discrete should get the alarm picture, not the lamp. It should also confirm that a row is at least as tall as the icon.